Loading the first skin image is slow. PNG bytes currently go through GDI+, and the first image a process decodes has to wait for the system's codec machinery to start. Under Wine this delays the first frame by about 50 ms. PNG is the most common skin format, so it should decode without that startup cost. It must still handle every colour type: grey, grey with alpha, 16-bit, interlaced, and palette with a transparent entry. Corrupt, truncated or oversized files should still yield no image, as they do today.

Today DecodeRasterImage checks IsWebp and sends WebP to libwebp. Everything else, PNG included, goes to DecodeWithGdiplus. That function calls EnsureGdiplus first, and the first decode in a process pays for GDI+ bringing up its codecs. For skins that are mostly PNG, that cost lands right before the first frame. The WebP path already shows a pattern that avoids GDI+: decode to straight RGBA, then hand the buffer to ImageFromRgba, which premultiplies and applies the mask colour. I want PNG to follow that pattern with libpng. I'll use its simplified png_image API rather than the low-level reader, because it does colour-type conversion, palette expansion, tRNS, interlacing and 16-bit reduction for me.

I'll recognise PNG by its 8-byte signature and dispatch on it before the WebP check. I won't trust the extension. The reader starts with png_image_begin_read_from_memory. I apply the same size refusal the other decoders use, based on kMaxImageSide and kMaxImagePixels, before allocating anything. When I refuse after begin_read succeeds, I have to call png_image_free myself. If finish_read runs, it releases the reader whether it succeeds or fails, so no extra free is needed on that path. Zero width or height is refused as well. The format is PNG_FORMAT_RGBA, which gives straight alpha, because ImageFromRgba premultiplies. A 16-bit file is a subtle case: without gamma information, libpng would treat the 16-bit data as linear and apply a gamma change. Setting PNG_IMAGE_FLAG_16BIT_sRGB makes it take the high bytes as sRGB, which is how viewers display those files. The buffer size comes from PNG_IMAGE_SIZE with row stride 0. Failures write png.message through TraceLine.

Other places need updating too. The header comment on DecodeRasterImage should say PNG now goes through libpng. The test file's description should change the same way. The build has to link libpng, which I still need to check in the build files.

Tests should load one fixture per colour type and check size, one pixel, and bAlpha. Grey and 16-bit RGB should come out opaque with no alpha flag. The 16-bit pixel should be the high bytes, to within one. Grey-alpha should give a premultiplied half value. Palette files should treat the transparent entry as zero and set alpha. An interlaced single pixel should decode too. I'll also add a bad-CRC file, a truncated file and a giant file to the list of images that must return nothing.